When a preset in the browser fails to load, it still becomes the selected preset today, so the browser shows it as loaded and SAVE or DELETE would act on a preset that never loaded. The editor also reads the selected preset without the lock the current preset is read under, even though a host can restore state on a thread of its own. The selected preset should change only when a load succeeds, and the editor should read it safely.

Right now `loadPreset` sets `selectedPreset` under `listLock` before it reads the file. When `readPresetData` reports an error, it returns false, but the selection has already moved, and the browser treats the selected preset as the loaded one. I want the assignment in two places only: in the early return for the current preset, where the edits are kept and it still becomes selected, and after a successful load, next to `currentPreset`. On a failed read nothing changes and `lastError` explains why. The header comment should state exactly that. The error text can also contain the file's full path, and a reason shown to the user should give only the file name.

The editor and the header read `selectedPreset` directly. I'm adding `getSelectedPreset()`, which locks `listLock` the way `getCurrentPreset()` does, and moving those readers to it. The file's header comment should say the editor uses these accessors. One knock-on effect: the next/previous arrows look up the selected preset's row, so a failing preset would send them back to itself. They need to try further rows, at most once around the list, and stop when a confirmation is open. A test should check that a preset with an unreadable file leaves both `selectedPreset` and `currentPreset` unchanged and sets `lastError`. It should also check that reloading the current preset selects it and returns false.